When a player asks for a colour depth other than 15, 16, 24 or 32, the game refuses it with its own message. For depths the library itself cannot open, that message hides the library's more precise reason. The game should reject only the 8-bit palette depth it cannot draw at. Every other unsupported depth should reach the library, so the player sees the library's explanation.

Right now open_screen picks color_depth, either from the request or as the desktop depth floored at MIN_COLOR_DEPTH. It then refuses anything not in 15, 16, 24 or 32 with a fixed "Colour depth %d is not supported" message. The real constraint is narrower. The library does open 8-bit palette screens, but our drawing has no 8-bit path: the translucent title logo would hit the library's missing 8-bit blender. Any other odd depth is something the library cannot open at all, and it already reports that in its own words. Our blanket check swallows that reason.

I'll name the palette depth as PALETTE_COLOR_DEPTH and change the check to reject only that value. The comment should say why 8 is singled out and why everything else is left to the library. The message text lists the depths the game runs at, and it can stay. Whether the library's error for, say, depth 12 actually reaches the player depends on the failure path after set_gfx_mode, so that still needs a look. A test should pin down that 8 gives our message and another invalid depth gives the library's.